The test ConsoleRun.ControlCAnywhereInAReadCancelsTheWait relies on fixed 30ms sleeps: one to let the wait begin before the later keys are typed, and one to let the keys after the wait be handled. On a slow or loaded machine these sleeps can be too short, so the test is flaky. It should wait for observable conditions instead, so that it passes reliably.

Today the test writes c.first and, when c.later is non-empty, waits until one statement is submitted. It then sleeps 30ms on the belief that the wait has begun before it writes c.later. After the command stops executing, it sleeps another 30ms before checking h.Text() against c.left. Neither sleep proves anything. The first may not even be needed: I expect the wait to take cancel requests made before the statement starts, so a Control-C that arrives early still cancels it. I will state that in a comment and drop the sleep rather than add a hook to detect that the wait has started. That expectation still needs a look in the wait code.

For the second sleep there is a visible signal to wait on. Once the keys after the wait are handled, the last screen row is the prompt showing them: ">" when c.left is empty, otherwise "> " followed by c.left. I will wait until h.output().Screen().back() equals that row, and print the screen if it never does. The checks that follow stay as they are: h.Text() equals c.left, finished stays 0, and only "go;" is submitted.